The host-bridge tests carry their own private toolkit: a temp folder maker, tree removal, a free-port finder, a child-process wrapper, the device double launcher, package byte generation, the FNV-1a hash, and the code that starts Debian's adb server, connects it and kills it. The end-to-end journey tests now need the same things, for example to run the device double on an emulator port and to check the bytes it received. Copying all of this would let the two copies drift apart. The helpers should live in one shared test header that both suites use, with the host-bridge tests behaving as they do today.

Today this test file opens an anonymous namespace that holds a whole harness. TempFolder builds a folder named "hostbridge-" plus the process id and a counter. RemoveTree deletes a folder recursively. FreePort binds a loopback socket to learn a free port. TChild wraps CreateProcessW and terminates and waits for the child on destruction. TDouble starts device_double.exe with a port file and a log, and polls both. PackageBytes and Fnv1aHex produce and hash payloads. Further down, a second anonymous namespace defines ServerRequest, which speaks the adb smart-socket framing: a four-hex-digit length, the service, then it reads until the server closes.

The need comes from the journey tests. They want to start a TDouble on a chosen port in the emulator range, read its log, compare what it received against a ReceivedLine built from Fnv1aHex, and pick a FreePort for ANDROID_ADB_SERVER_PORT so that no server is found. None of that can reach into another file's anonymous namespace, so I am moving it into a shared DeviceDoubles.h inside the doubles namespace, next to the existing ReadFileBytes and WriteFileBytes, and including that header here in place of Doubles.h. TempFolder takes a prefix argument so each suite names its folders: "hostbridge" here, "e2e-emulator" there. Since the counter moves with it, two suites in one binary still get distinct folders.

The adb-server sequence in ThroughDebiansAdbServer should not just be pasted into the header as loose steps. It starts env, HOME, ADB_MDNS=0, timeout 120 and adb nodaemon server on a private port. It retries host:connect until it gets OKAY, then sends host:kill, polls host:version until nothing answers, and removes the Unix home. I am turning that into a TAdbServer class. The constructor starts the server, Port() reports its port, and Connect(devicePort) returns whether the server answered OKAY. The destructor sends the kill, waits for silence and removes the home. Installed() replaces the bare check for Z:\usr\bin\adb. RAII means a failing ASSERT still cleans up. In the test I hold the server in a std::optional constructed in place, so I can reset() it at the point of the kill and then check that host:version answers "".

Some things have to hold through the move. ServerRequest becomes doubles::ServerRequest, because the test still calls it after the reset. The test keeps the server port in a local before resetting, since Port() cannot be asked afterwards. The using-declarations change to Fnv1aHex, FreePort, RemoveTree and TDouble. ReadFileBytes is dropped from them because this file no longer calls it directly. I also need to check whether the other using-declarations are still needed. SplitPackageSession's PackageBytes call gets the doubles:: qualifier. I also need to check that the header's includes (winsock, the POMELUX_DOUBLES_DIR define) reach both targets and that both build rules compile it.

One edge case: the old test failed with the connect reply in its message. Connect returning a bool loses that text, so the header should probably keep it somewhere readable if diagnosis matters. Another is Wine handing back no process handle for a Unix program. The comment on that belongs with TAdbServer, which watches the server through its port and relies on timeout as the backstop.

As for tests, the existing host-bridge cases are the pin. SplitPackageSession, the silent-install cases and ThroughDebiansAdbServer must pass unchanged, including the final empty host:version after the kill. The new journey test exercises the shared TDouble on ports it chooses from the emulator range; it reaches the path where the double returns port 0 because the port is taken, and the loop tries the next one, only when such a port is taken.